In the export page's grid, Space only toggles a row's tick when the cursor sits on the tick column itself. Users moving through the grid with the keyboard expect Space to tick or untick the current row whichever cell the cursor is in.

The grid in ExportPage is a read-only QTableWidget, and the tick lives in a checkable item in column 0. Each tick change flows through the itemChanged handler, which updates the row's select flag unless m_filling is set. The table's own Space handling probably reaches only the current item, so on any other column nothing happens. I'd rather not subclass the table or install an event filter. A QShortcut for Key_Space scoped to m_grid with Qt::WidgetShortcut is small and stays local to the grid. Its handler flips the check state of the current row's column-0 item, so the existing itemChanged path still does the database update.

If there is no current row, item() returns null, and the handler has to guard against that. I need to check whether the shortcut shadows the table's own Space toggle on column 0. If it did not, a double flip could happen. The test should show the window, focus the grid, and put the cursor on a non-tick cell such as (1, 2). It then presses Space twice, asserting the tick goes on then off and the SELECT_FLAG count follows.